Calling a Squirrel thread object with call() while that thread is already running or is suspended inside a coroutine misbehaves instead of failing cleanly. The call should raise a script error saying that a running or suspended thread cannot be called. That way scripts get a clear error and the thread's state is left alone.

Today thread_call takes the thread from the argument, grabs slot 1, reserves nparams + 1 slots on the thread's stack and goes on to start it. It never looks at the thread's VM state. The start path assumes an idle coroutine, one whose stack holds only its function, ready to be set going. If the thread is running, meaning it is probably the caller or an ancestor of it, or if it is suspended partway through a yield, pushing arguments and starting it again works on a stack that does not have that shape. That is the cause.

I'll check sq_getvmstate(thread) right after getThread succeeds. That is before anything is pushed or reserved, so the thread is left untouched when the call fails. Running and suspended each get their own sq_throwerror message, and every other state falls through to the existing path. I'm keeping this as a check on state rather than inspecting stack depth. The state enum says exactly what is wrong and gives each case its own message.

Tests should call a suspended coroutine and a thread that calls itself, and expect the matching error text for each. A plain idle thread should still run normally.